The fake VIES server used in the tests passes every POST to its handler, whatever the body holds. The real service rejects malformed SOAP, so the client's requests can go wrong unnoticed. The fake should be as strict as the real one: refuse anything that is not a proper SOAP 1.1 checkVat or checkVatApprox request, answer with a fault, and record why.

Today the fake reads the country, number and operation out of the envelope, records the request line, headers and body in NepVerzoek, and hands every POST to the handler. A test can pass while the client sends a body the real VIES would reject: a stray processing instruction, a DTD, fields in the wrong order or namespace, a missing SOAPAction or a wrong content type. I want the fake to refuse such a request itself. The refusal should never reach the handler and should be answered with a fault, so that a test sees the same outcome it would get against the real service.

I am putting the check in a free function, WeigerReden, that takes the header lines and the body and returns the reason, or an empty string when the request is accepted. That keeps it testable on its own, without starting the server. The reason is stored in a new weigering field, so tests can check why a request was refused. The rules come from the service: well-formed XML with namespaces, at most one XML declaration and only at the start, no DTD or processing instruction, only comments and white space around the root, the SOAP envelope as root, an optional Header followed by the Body, and one operation element whose fields are in schema order. The headers must give text/xml as UTF-8 and a SOAPAction. Tests should cover each of these refusals, and they should show that a correct client request still reaches the handler.